Right now the application starts by opening a bare, empty 995×650 window titled "Tavelin 4.0", and nothing else happens. There are no panes, no menus, no toolbar and no status bar, so there is nothing a user can do with it. We need the real main window. It should have a toolbar with the date picker, a status bar, and three panes: the mode buttons, the calendar, and the quick view of pinned meetings. It should also carry out every meeting command, whether the user starts it from the menu, the toolbar, a calendar list or the quick view pane. Until this window exists, the program cannot be used for anything.

At present `CKesApp::InitInstance` builds a plain `QMainWindow`, sets the title, sets delete-on-close, resizes it and shows it. Nothing owns the panes, and nothing answers the meeting interface that the calendar lists and the quick view pane call back into. I am writing the header for a top-level frame class. It derives from `QMainWindow` and also implements `CMeetingCommands`. That lets the calendar view get a single reference (`new CCalendarView(*this, ...)`) for add, modify, delete, view, pin-to-quick-view, the picker date and the export-item toggling, without reaching up through parent widgets.

I considered letting the app object own the quick view map and the panes. I decided against it, because the splitter, the panes and the `CMeetingMap` that `CRightListView` holds by reference should all live and die with the window. The app then only does settings I/O through `LoadQuickViewSettings` and `SaveSettings`, which the frame calls in its constructor and destructor. The frame keeps raw pointers to the splitter, the left pane, the calendar, the right pane and the toolbar. The accessors return references so that the app's settings code and tests can reach them. Menu and toolbar actions sit in a `QHash<int, QAction*>` keyed by command id. `GetAction` uses `value()`, so an unknown id returns null instead of inserting an entry. `OnCommand(int)` and `UpdateCommandStates()` dispatch and refresh those actions. Skipped-file reports are deduplicated through a `QSet<QString>`. They run on a zero-delay timer after construction so that message boxes don't fire before the window exists.

The edge cases are mostly about ordering. `m_ready` and the splitter's ready flag must stay false while the client area, toolbar and menus are created and while the saved quick view settings load. Only after that is the right pane filled, so that resize handling and percentage writes don't clobber the saved bar positions. `m_clientSize` defaults to 0,0,995,650, and the initial splitter sizes come from it. `GetFirstPercent` and `GetSecondPercent` with `SetPercentages` carry those positions into and out of settings. Quick Add and Export are disabled in the right pane because they don't exist yet. The export row shifts the first shortcut row from 3 to 4, so `SelectedMeetingId` and the removal paths must respect `FirstShortcutRow`.

The same change also has to update `CKesApp`. It creates this frame instead of the bare window, keeps it in `m_mainFrame`, and resolves the working directory before construction, because `CreateClientArea` loads the meeting store first thing. Tests should pin down a few behaviours. The constructor loads the saved quick view and fills the right pane with the three fixed rows plus the shortcuts. `GetAction` returns null for unknown ids. Command states follow the meeting list's selection mark. `ShowExportItem` and `HideExportItemIfShown` leave the shortcut ids intact.